Loading a skin reads picture after picture, and each read gets a fresh byte buffer that is handed back to the system once the picture is decoded. Under some heaps, such as Wine's, this allocation churn costs more than the read itself. A usually sized buffer should be reused from one picture to the next, while a very large one should still be freed at once.

Today TPicture::LoadFromFile passes the vector returned by ReadPictureFile straight to ReadBitmap, ReadIcon or ReadMetafile. The vector is freed when the statement ends, so every picture in a skin allocates and releases its own buffer. I am changing ReadPictureFile to return an object that holds the buffer and hands it back to a kept slot when it is destroyed, but only if its capacity is at most kKeptReadBufferBytes. The next read takes that buffer over. A plain static vector would not be enough, because it would not bound the size of what is kept.

In this file the only work is calling .bytes() on the temporary in each branch. The bytes are then read through a span that stays valid until the full expression ends. I still need to check that the readers keep no view of the bytes after they return, because the buffer goes back for reuse. Tests should show three things: a usual-sized buffer is kept, a huge picture leaves nothing over the cap in the slot, and a later small picture decodes correctly on the reused buffer.